When the disk fills up while the settings file is being saved, the file must not end up truncated or empty. The old settings should stay intact unless the whole new text actually reached the disk. The same guarantee is wanted for the outgoing queue and for the updater's program copy and download, so that no save leaves half a file.

SettingsStore::WriteSettingsFile currently opens a QSaveFile on m_fileName, sets owner-only read/write permissions, writes the bytes from toBytes(), compares the written count with the size, and then calls commit(). On failure it calls cancelWriting and reports file.errorString() in the Dutch message. The gap is a full disk. A write can be buffered and report success, and what QSaveFile's commit does to make the data durable on every platform is probably not enough to rely on. So the rename could put a short or empty file in place. I don't want each caller repeating its own flush/sync/check sequence. Instead I'll move this into one shared helper, WholeFile, with a replace for whole byte buffers and a commit for callers that already stream into a QSaveFile. The outgoing queue, copyFileReplacing and UpdateDownload call the same code.

Here I call WholeFile::replace with the filename, the bytes, the ReadOwner|WriteOwner permissions and a reason string. The reason goes into the existing message in place of errorString. On failure the helper has to clean up its temporary file itself. Tests should run the write in a child process under a file-size limit: at zero, partway through a block, and with room to spare. Only the last case should replace the target, and no leftover temporary file should remain beside it.